Which flag bits a construction step carries, and for which step kinds, is decided separately in each window. The hyperbolic copy mark for duplicates, attached copies, inversions and attached figures is set by a window-specific hook here, and its bit values are defined locally. One shared record should say which kinds get each mark and when it is written, so that marks stay consistent and cannot collide across windows.

Today TGeomDWin::KeepWindowSettings calls the TGeomC2Win version and then ORs kCopiesInStoredModel into step.flag whenever MarksStoredModel says the kind is 90, 155, 148 or 157. kInversionStepKind and kAttachedFigureStepKind exist only to feed that test. The header defines the bits itself, kCopiesInStoredModel as 0x80 and kDrawsImageOfAttachedCircle as 0x40, and the attach code ORs them in by hand. So the knowledge of which kinds carry which bit, and whether it is written when the step is made or by a command, sits in this window and nowhere else. Other marks probably work the same way elsewhere, which makes overlaps hard to spot. I want one engine-level table listing each mark with its kinds, windows, place in the record and writer, plus a setter and tester. This file then only asks whether a step has the mark. The header keeps the old names as using-declarations, so callers such as CopiesInStoredModel checks still compile.

The override and its kind list go away. I still need to check that the engine's when-made stamping actually runs for steps made in this window, or kinds 90/155/148/157 would silently lose the bit. Kind 95 gets the mark from the attach command, not on making, so it needs its own entry. The bit values must not move, since saved files depend on them. A test should check four things. A fresh 90, 155, 148 or 157 step in a hyperbolic window carries the bit. A step loaded without it keeps running the old way. An attached circle always gets the stored-model bit. It gets the draws-image bit only in a hyperbolic target.